The main window marks its own rewrites of the source editor (a tree-pane edit written back, a bulk replace) by briefly disabling the editor. This loses keyboard focus, which has to be put back by hand, and it ties "don't read this change" to a widget state other code may also touch. Asking whether the document is modified, as the save prompt does, forces any pending read to finish at once. A folder import also builds the pane's tree apart from the normal read. I want program rewrites skipped without touching the editor's state, a save prompt that reads nothing, and conversions and imports that leave the tree matching the text.

Today `BulkUpdate` disables `SrcList`, remembers whether it had focus, opens an edit block, and on destruction re-enables the editor and restores focus. `SrcListChange` returns early when the editor is disabled, so this is the only way the change handler knows a rewrite is the program's own. Focus handling is a side effect I have to carry around just to send a signal, and it spreads the rule "the tree matches the text" across the form instead of keeping it in the read scheduler.

I'd rather the scheduler own that rule outright. It gets a scoped `ProgramEdit` guard, and `BulkUpdate` holds one in place of the focus flag. It keeps the cursor edit block, so the rewrite is still one undo step. `SrcListChange` then drops the `isEnabled` test and only checks `m_started` and `m_reads`. I'll also move the scheduler header out of the windows folder into the Qt layer, since it is no longer tied to one window. I considered a plain flag on the form, but a guard from the scheduler keeps the scheduler the only owner of whether a change needs a read. Because `BulkUpdate` hands `ProgramEdit` the pointer from `m_reads.get()`, any `BulkUpdate` before start-up would pass it a null scheduler. That still needs a look, since the import path builds its `BulkUpdate` before it checks `m_reads`.

`IsDocumentModified` currently calls `EnsureTreeCurrent` before asking the tree whether it was edited. That makes the save prompt pay for a whole read, possibly a long one. The reasoning for skipping it: if a read is still pending, the text has changed since the pane's last edit, and that text already holds the pane's edits. So the answer is just the editor's modified flag, or the tree being current and the document's tree modified. Nothing is read. On save, instead of clearing `TreeEdited` on the tree, I tell the document's pane-edit state that its edit was written (`PaneEdit.NoteWritten()`). Edit state now lives on the document next to the new source map, not on the tree.

Two program rewrites need more than "don't read". The macro/text conversion builds its new text from the tree that is already shown, so after `ReplaceEditorText` the scheduler adopts the shown tree (`AdoptShownTree`) rather than re-reading it. The folder import used to push the imported lines into the pane through `LoadTextSource` and then drop the pending read. Now the replace runs inside `BulkUpdate` and is followed by `ReadNow`, so the imported text goes through the same read path as everything else. Edge case: before start-up `ReadEditorSource` still reads directly, now passing `m_document.Map` as well, since reads produce a source map beside the tree.

Other code has to follow. The scheduler is now built with the tree pane, which serves as the read view, and with the whole document, and the pane is linked back to it through `LinkReads`. The pane reads macro mode and line ranges from `m_document.Map` instead of `tree.MacroMode` and `LineTable`. It routes pane edits through `m_document.Edited()` and checks `PaneEdit.IsAdditionPending()`. The scheduler tests must compare the document's map (line count and macro flag) against a fresh read, in place of comparing line tables.

Tests should pin down three things. Asking `IsDocumentModified` after a keystroke and a save must return false and leave `IsTreeCurrent` as it was, so it reads nothing. A pane edit written inside a `ProgramEdit` must not trigger a read, and the tree's revision must stay unchanged. The old "save prompt after a save" case comes out of the list of things that force the tree current.